The lock database keeps no record of what operators do. We want an operator log table, created on both SQLite and PostgreSQL, so staff actions can be reviewed afterwards. Existing databases must gain the table through the normal upgrade path rather than needing a rebuild.

Today the schema description covers the fourteen lock-system tables plus the card issue log, and LockSchemaVersion is 8. The comment next to that constant says the version is stored in pardova_meta so a later program can migrate. To add an operator log I need a new table definition that is created on a fresh database. Older databases need a numbered step that creates the table. So I raise LockSchemaVersion to 9 and update the header comment to list the operator log alongside the card issue log.

I am adding a migration step rather than relying on create-if-missing at startup, because the file already has numbered upgrade steps and the version number is what drives them. I still need to check the table, key and index definitions and the step list, so that step 9 runs only on databases below version 9 and works on both backends. Tests should cover two cases. A new database should come up at version 9 with the table present. A version-8 database should migrate to 9 and gain the table without losing any existing rows.